The Sun's glow ignores walls. It stands 350 units out, beyond the far plane, so its occluder never reaches the occlusion count, and a wall in front of it does not dim it the way it dims a flare. The Sun should be hidden by walls like any other flare.

Today GpuDevice::SetRenderState accepts kRsClipping but only stores it so GetRenderState can return it. Nothing in GL follows it, so geometry past the far plane is always cut. When the Sun's occluder is counted it lies entirely beyond the far plane, and GL_SAMPLES_PASSED sees nothing in either pass. The glow therefore has no occlusion to go on. I want the clipping state to do what it says: when it is off, GL_DEPTH_CLAMP is enabled, so depths are clamped into the range instead of cut at the near and far planes. The sides still clip. The clamp has to be set both in SetRenderState and in ApplyFixedGlState, so that a reapplied fixed state keeps it.

OcclusionPairs then turns clipping off while counting. It also forces kCmpLessEqual, because a clamped fragment lands exactly on the far depth and passes only where the cleared depth is left. After counting it puts back both the saved depth function and clipping. A test should place the Sun behind a wall while the scene leaves kCmpLess set. It should check that the Sun counts pixels and shows full intensity in the open, drops to near zero behind the wall, and that the depth function and clipping are restored afterwards.